The workbook exporter says that records past a sheet's capacity continue on further sheets, each with its header row. That claim cannot be checked today. The sheet size is fixed at the format's maximum of 1048576 rows, so a test would have to write over a million records to reach the rollover. The path that moves to a new sheet therefore goes untested. What is wanted is a way to make a sheet small, so that a test can write a handful of records and confirm that they spread over several sheets. Each sheet should have a frozen header, and no record should be lost.

The XLSX sink keeps its own constant for the rows of a sheet, header included, and it is fixed at 1048576. Write starts a new sheet when row_ equals that constant exactly. Begin uses the same constant to decide on ZIP64: when the record count is at least that large, the parts may pass 4 GB. Because the limit is internal and fixed, a test can only reach the rollover branch with a real million-row table, and nobody writes that test. So the part of the code most likely to hide an off-by-one is never exercised.

I'll give NewXlsxSink a sheet_rows parameter and store it in the sink. The parameter defaults to a public constant, kXlsxSheetRows, declared in the header, so every existing caller keeps today's limit. I'd rather not have a test-only hook or a build switch; a plain parameter is what the header comment can document. The stub used in builds without the library needs the new signature too. I'll clamp the value to at least 2 so that each sheet holds its header plus at least one record. With 0 or 1, a new sheet would already be full after its header, and the sheet count would only grow. I'll also change the check from equality to "row_ >= sheet_rows_". ZIP64 should stay keyed to the real format limit rather than the configured one, because a small test sheet says nothing about the archive's size.

The test should export a 7-record table with sheet_rows of 4 and read the workbook back with Python's zipfile, as another program would. It should expect Sheet1 and Sheet2 with four rows each and Sheet3 with two. The first cells should be N,1,2,3, then N,4,5,6, then N,7, and every sheet should be frozen. A second run at the default limit should give one sheet of eight rows. Together these pin down both the boundary and the header repeated on each sheet.